Two problems show up in the replies to the manager. First, when the pattern tables cannot be read, the error line names a file and folder that come from the system. Those names are already UTF-8, so accented folder names get mangled. Second, a board block whose fields happen to alternate is taken as played order even when the fields are true colours. That puts the stones on the wrong sides. Folder names should reach the manager byte for byte, and only a block that cannot be a real position should be read by the count.

Today the table-error line in CheckPatternTables goes through pisqpipe::WriteReplyLine. That function is turning into the path for the engine's own code page 1250 text, which gets converted to UTF-8. A path that is already UTF-8, such as "ékezet-ő", would be converted a second time. So this line has to use the UTF-8 writer, WriteReplyLineUtf8, which only cuts the text to the length limit. The turn-failure report in the protocol code gets the same split. Only an AssertionFailure's text is converted there, and runtime errors that may carry a path pass through unchanged.

In SetUpPosition, played_order currently means "no two neighbouring stones share a field". That condition also catches a legitimate position, for example fields 2,1,2,1 with the opponent moving first. Colouring such a block by the count swaps the stones. The only alternating block that no real game can produce is 1,2,…,1: an odd number of stones starting with 1. That would give the engine one stone more than the opponent and also the move. It is what a played-order client sends when it marks black as 1 while the engine plays white. So I restrict the count rule to that case, and every other block is read by its fields. A block that is in true played order reads the same either way. The protocol model used in tests needs the same rule. Tests should pin down the opponent-first and opponent-ahead alternating blocks, and check that an accented folder name reaches the manager unchanged.